The flat `foundation/` and `timetable/` header directories have grown crowded and hard to navigate. Headers are being sorted into themed subfolders, and QDSRecordTypen moves from foundation into timetable. This file's includes must point to the new locations so it still builds.

This file includes EnhCanvas, MyStringList, QDSRecordTypen and Zahltexte from the flat `foundation/` directory, and Fahrpreise, Preisstufen and TarifgebietCodes from the flat `timetable/` directory. The headers are being regrouped by theme. EnhCanvas goes to `foundation/druck`, MyStringList to `foundation/listen`, Zahltexte to `foundation/text`, Fahrpreise and Preisstufen to `timetable/tarif`, and TarifgebietCodes to `timetable/haltestellen`. QDSRecordTypen crosses layers into `timetable/grund`, so its include now sits among the timetable ones. The old paths will stop resolving, so each include has to follow the header to its new place.

I only rewrite the paths. I do not add compatibility forwarding headers, because a clean break surfaces every stale include now instead of leaving aliases to rot. I keep the includes alphabetically sorted by their new path. `fares/TarifzonenKombination.h` stays as it is, and the other fares, tests and UI files need the same rewrite. The test that matters is a full build with no leftover references to the old flat paths.